When starting a bookmark multisession save fails, for example because the user declines to overwrite an existing header file, the save's range choice goes back to "Selection", but "Split" and "Extremes" stay ticked. Stopping a running session already clears them, so the two paths leave the options in different states. A failed start should leave the range options the same way a stop does, so the next save doesn't quietly inherit a half-reset range.

There are two places in this file that put the save's range choice back after a multisession. The failure branch of initialise_bm_multisession_actual runs when s.files.start refuses or can't make the files. It ticks save_between_white_lines_cb, unticks save_undersample_cb and output_raw_cb, and leaves save_split_cb and extremes_cb alone. stop_bm_multisession unticks save_split_cb and extremes_cb, ticks save_between_white_lines_cb and unticks output_raw_cb. So a refused start can leave Split ticked while Selection is also ticked, which is a mixed range state.

I'll pull the shared reset into one helper next to set_locked, range_back_to_selection. It unticks the three boxes and ticks Selection, with each box guarded by c.has. Both paths call it, so they can't drift apart again. The undersample reset stays only in the failure branch. Stop never touched it, and I don't want to change stop's behaviour beyond what it already does. The helper's name and comment speak only of the range choice and "Raw data", which fits keeping undersample outside it. The has() guards matter because the store may not hold every control. A missing box should just be skipped, as it is today.

The test should set Split on, Selection off and Undersample on, then decline the overwrite. After that, Selection should be ticked and Split and Undersample unticked. The existing checks still apply: no session is running, bookmark_multisession_activated is 0, and the kept header file is untouched.